The experiment window lists each finished run with its setting, seed, generations, outcome, best gene and best fitness, but no run can be examined any further. Users want to choose a row and open that run in the main window, by pressing Enter on the row or with an "Ana pencerede aç" button. There, "Hazırla" and "Başlat" should replay it exactly: it stops at the same generation, either at the limit or by itself, and shows the same best gene and fitness. This matters because replay is the only way to check a surprising result. The button should work only when a run is chosen and no experiment is running.

Today the experiment window runs a batch over the varied setting and fills the runs table from the experiment's results, but a run is a dead end there. The main window can run the same algorithm, but nothing carries a run's seed and setting into it. Typing the target by hand would not reproduce the run, because the main window would choose its own seed. So the new action has to do three things. It puts the run's value into the varied field, which is Text1 when the target is varied. It hands the main form a fixed seed, probably through something like a fixedSeed on Form1. Then it leaves the user to press "Hazırla" and "Başlat". Until "Hazırla" has been pressed, "Başlat" (Command2) should be disabled, as it is for any fresh setting.

The trap is state that the main window keeps between runs. Its best record starts from whatever the last preparation left. If the user last worked with target 1, every fitness that target 100000 allows lies above that record, so a replay that kept it would report a different best gene and fitness than the experiment did. Opening a run, or the next "Hazırla", therefore has to reset that starting point the way the experiment run does. I want the test to set this trap on purpose: before opening the experiment window it types 1 into Text1 and presses Command4 so the main window has a stale start.

The value written into Text1 must be the same text the runs table shows. Otherwise the field reads back a different number or looks odd to the user. The per-run CSV now writes whole numbers in full, up to 15 digits, so that 100000 appears as 100000 and not in exponent form. The table and the field should probably share that formatting, so I compare Text1 against the table cell for the Value column, not against a string of my own.

For the test I vary the target over 500 and 100000, with 3 runs per setting and a generation limit of 300. Target 500 should be reached by at least one of its first three runs, so I look for a Reached outcome among them instead of assuming one. Target 100000 is beyond the function's reach, so row 4 runs to the limit. I open the reached run with Enter on the table and row 4 with the button, which covers both ways in. The button must be disabled before any run is chosen, while the experiment runs, and after it finishes with nothing selected. It must be enabled once a row is selected. Its accessible name should be "Ana pencerede aç".

To replay without waiting on a real timer, I call Timer1_Timer directly. I keep calling it while the timer stays enabled and the generation shown in nesil is below 300. Afterwards the timer should still be enabled exactly when the run's outcome was Limit, and it should have turned itself off when the run reached its target. Then I press Command3 and compare nesil, teni and teni2 against the Generations, BestGene and BestFitness cells of the same row. Comparing against the table keeps the test honest about what the user actually sees.

Besides the window code, the button needs enabling logic tied to both the selection and the running state. The table's key handling must treat Return as opening the run. The main form needs a way to take a fixed seed and honour it at "Hazırla". I will check how RunsModel's column constants are exposed so the test can name them.